The settings screen's reads and saves, and the game-folder setup, run on the window's thread. A settings file that fails for a moment stalls the whole window while the read waits it out. These calls should answer later, still in the order the page made them. Starting the launcher update should also stop answering on the window's thread.

This contract lists each command as its name, its argument keys and kinds, and how it runs, as either sync or async. Today `get_settings`, `save_settings`, `complete_mc_root_setup` and `start_launcher_update` are sync. I am moving the first three off the window's thread onto a single-worker lane, so their bodies still run one at a time in call order, and making `start_launcher_update` an ordinary async command. The contract has to follow, or it will disagree with the command table. The contract only has the words sync and async. From the page's side, a lane command returns at once and answers later, just as a pool command does. So I describe the lane commands as async instead of adding a third word here. That seems to fit what the contract records, but whatever compares it to the table still needs a check.

Order is the edge case that matters. A save made after a read that is still waiting must not be seen by that read, and must not be written while the file fails. A test should fire the settings calls while the first read is failing. It should check that none of them answers on the window's thread, that each answers once, and that the values follow the call order, with the last save kept in the file.